The balance sheet ("わが家のバランスシート") and budget-versus-actual reports print on a single page. When a book has more accounts than fit, the panels stretch, or rows run off the page. Long books should go on to further pages, each under the title and the column heads, and the preview should show and step through every page.

The preview form adopts both frames' LightRep with a page count of 1 and no page-positioning callback. Inside the frames, a BeforePrint hook grows the grid panels' row count, via PanelRows, to hold the longer side. So everything is forced onto one page however many rows there are. Now that each frame fixes its grids at RowsPerPage and splits its rows across pages, the preview has to ask the frame how many pages there are. It also has to let the frame point its row mapping at the page being printed. I get the pointer with m_sisan.get() or m_yosan.get() once and capture it in the lambda. The unique_ptr member owns the frame and outlives the adopted report, so the raw pointer stays valid.

I pass ComputePageCount() after SetSource, because the count depends on the source rows. For the balance sheet it falls back to 1 when either table is empty. The fourth argument stays empty, as before. Tests should check that a book of up to 30 rows a side still gives one page. A longer book should give more pages, each repeating the title and the heads. Each side's last row on each page should still close its frame, and the preview should show every page.